When the command-line driver runs without --settings, it should read the same user settings the program reads, kelvane/kelvane.conf in the user's config folder. A tool's defaults as the driver reports them then match what the user sees on opening that tool. Nothing currently checks this. I want a test that catches any drift between the driver and the program here.

The driver tests go through RunCli. Per the comment I'm writing, RunCli always names a settings file, so every existing test runs with an explicit settings file, and the default lookup is never exercised. Nothing would catch the driver using a different default location from the program, or skipping user config altogether. The existing helpers can't drive that case, so this test starts the process itself with QProcess. It uses a copy of the system environment with QT_QPA_PLATFORM set to offscreen. It also points XDG_CONFIG_HOME at a temporary directory, so the real user's config is never touched. The test creates a kelvane subfolder there and uses WriteSettingsFile to put one recognisable value into the settings file, CountdownSampleBackground set to an obviously fake image address.

The check runs CountdownTool with a dump of the background image edit box. It then parses stdout as JSON and compares that control's text with the configured value. Reading through report["controls"] by hand replaces the CliResult accessors, which this test doesn't have. It also needs QDir, QJsonDocument, QJsonObject and QProcess includes. Edge cases are that the process must actually finish, with a generous wait, and exit 0 before the output is trusted. If the driver falls back to built-in defaults, the text differs and the test fails. That failure is the drift this test is meant to catch.